In the property dialog, clicking a setting's name moves the value focus to that name's row and starts editing it. Users who have chosen a value row expect a name click to keep editing that row, with its highlight unchanged. Before any value row is chosen, a name click should only show the clicked setting's description.

Right now OnClick takes the sender handle. When the click came from m_nameList, it reads that list's focused row and sends LVM_SETITEMSTATE with LVIS_FOCUSED to m_valueList for the same index. The code after that then finds that row focused and edits it. So a name click always pulls the focus, the edit and the description over to the clicked row, and whatever value row the user picked before is lost. I want the value list's focus to be owned only by clicks in the value list. To get that, I drop the forced focus transfer and, since nothing else uses the sender, the parameter too; the NM_CLICK case in OnNotify then calls OnClick() with no arguments.

The rest of the function should stay as it is. If the value list has a focused row, that row is edited and described. Otherwise the name list's focused row is only described. One edge case: a name with no setting behind it, such as row 3, leaves the status text unchanged and the edit stays on the focused value row. The property window test should check several things. With no value row chosen, a name click gives a description but no edit box and focus remains -1. After the user clicks value row 0, a click on name 2 edits row 0, and typed text lands in renderer_width. Row 0 keeps both the focus and the selection.